When the output path is a symbolic link, writing the output should update the file the link points to and leave the link in place. Today the link is probably replaced by a plain file, which breaks setups that keep stable link names pointing at real files elsewhere.

Right now `OutputFile::Create` checks the path with `std::filesystem::status`, which follows links. If the path exists but is not a regular file, it refuses with "a folder has that name" or "not a regular file". Otherwise it hands the original `path` to `file_.Open`. The finished file then probably lands by rename at that path, and the rename swaps out the link itself. I want to resolve the path once, through a helper in the os layer, and open the resolved target. The same helper should do the regular-file check and produce the reason text. `OutputSet::Pack` needs the same resolution so packed output also goes to the target. The events-file code can then compare the reason against `os::kNotRegularFile`.

I'd rather not use `std::filesystem::canonical`. It fails on a path that does not exist yet, and a fresh output path is the common case. Edge cases to handle:
- chains of links;
- relative link targets, which must be read against the link's own folder;
- a link to a folder, which must still be refused;
- a dangling link; its behaviour in the helper still needs a look.

Tests should pin down that writing through a link keeps the link and updates the target, that a link to a folder is refused with the usual reason, and that a plain new path is still created.